The update button in the main window's title bar does nothing visible. Opening the update panel, whether by the button or by the automatic offer to a device with old firmware, only bumps a counter. Users with a linked device need a real firmware update panel over the window. It should show the version comparison and the button that fits, dim the rest of the window while it is open, and close again from its own close button, from a second click on the update button, or when the device unplugs. While a newer image is available and the panel is closed, a small orange marker beside the update button should show it.

Right now `openUpdatePanel` does two things: it increments `updatePanelRequests` and calls `publishVisibleState`. The update button has no click handler. The comment beside it says it only shows the link until a panel exists. `versionComparison` is likewise described as held until the panel exists. So the automatic offer in `offerUpdateIfDue` fires, but it only changes a number. There is nothing for the user to see or act on.

I'll make the window own an `updateComponent` as a member (`updatePanel`) that lies over the content and starts hidden. I considered a separate dialog or a child window. But the window is fixed-size with its own title bar, and the panel has to react on every tick to link changes. An overlay inside the same window keeps that coupling simple, and the existing tick can drive it directly. Along with the panel come a close button, the orange `updateDot` next to the update button, and a `panelShade` image button that dims everything behind. Each needs its images and a component ID, so tests and the visible-state report can find it by name.

The open/close rules need exact wording. `openUpdatePanel` opens only while a device is linked, and a second call closes the panel instead. `closeUpdatePanel` hides the panel and ends any update running in it. Afterwards the dot comes back if a newer image is still available. The counter's meaning shifts from "asked to open" to "opened", so a request made while unlinked no longer counts. I'll update the doc comment to match. The tick gets its own steps, kept in a separate source file so the window's main file stays manageable. While linked, the tick passes the link state into the panel, because the retry button must be active only then. It also keeps the result screen up once an update finishes. On a lost link the panel closes. While unlinked it stays closed. The panel's state also goes into the visible-state report.

Child order matters. The panel is added before the language menu, the helpers after it, and the shade late, after the factory-reset label, so the shade sits over the content. I still need to check how the panel itself ends up in front of the shade when it opens. Probably that means bringing it to the front in `openUpdatePanel`.

`compareFirmwareVersions` should now go through the panel, so the comparison the window keeps is the one the panel shows. For model code 0 it compares "0.0.0" against the device, which is never newer. For model 1 it uses the downloaded image. Any other model keeps the previous result. One edge case: a device that reports model 0 and version 0.0.0 must still show as linked and must never be offered the update.

Tests should pin down several things. Old firmware is offered the update exactly once per connection: the count reaches 1, stays at 1 across further ticks, and reaches 2 after an unplug and replug. The comparison reads newer with the image's version shown. An unknown-model device links with the count still at 0. I would also like checks that the panel and shade are visible after opening, that a second click and an unplug hide both, and that the dot appears while the panel is closed and a newer image exists.